Cross-tabs in FastReport templates (TfrxDBCrossView) come out as an empty frame today. The loader treats them like charts and other unknown objects: it keeps their position, drops every property, and the output shows a bordered box with a log note saying the object is drawn as its frame only. Reports that summarise data this way lose their main content. The cross-tab should be read from the template with its data set, row, column and cell fields, aggregate functions, sort order, totals and header switches, and the styling of its embedded cell memos. It should then render as a real grid that grows its band to fit its data.

Right now readBand matches child element names against kObjectClasses. Any other "Tfrx" element that is not a band falls into ObjectKind::Unsupported, and readObject calls p.ignoreAll() on it. So a TfrxDBCrossView loses its data set name, its field lists and its styling, and the builder's default branch draws it as a plain frame. Nothing can be rendered until the loader keeps this information, so the first step is a new CrossTab kind, added to the ObjectKind enum, plus a CrossView alternative in Object's variant.

Reading the plain properties is simple. RowFields, ColumnFields and CellFields hold lists of names. Depending on how the template was saved, they sit under "Name.Text" or "Name", so I try both and split the value into trimmed, non-empty lines. CellFunctions are written either like "cfSum" or like "Sum". I'll lowercase the value, strip an optional "cf" prefix and map the rest to the CrossFunction enum. "none" counts as a sum, and anything unknown is logged through logUnreadable rather than guessed at. For RowSort and ColumnSort I only need to know whether the value contains "desc". The boolean show and repeat switches keep the defaults set in the CrossView struct when a property is missing. Layout-only properties such as GapX, JoinEqualCells and MaxWidth get explicitly ignored, so they don't show up as unread.

The styling is the awkward part. The designer stores a Memos property that holds a complete nested XML fragment of TfrxMemoView elements. One option is to interpret the designer's full cell and memo structure. That is more than the layout needs, so I'll take one look each for cells, totals and headers. I parse the fragment with pugi and gather memo nodes with a tree walker, which keeps the search off the call stack on deeply nested input and stops once it has 64 memos. For each memo I build a search string from its Name and up to four ancestor element names. "total" is checked before "cell", because a total cell's name may contain both words. "header" and "corner" both map to the header look. Only the first memo of each kind is used. Before any memo is applied, every look starts from the object's own font and a frame on all sides. Headers start bold and centred, totals bold and right-aligned, plain cells right-aligned. If the fragment won't parse, I log it against the owner and keep those defaults.

Each chosen memo is read through its own Props, with the owner set so that log messages point at the cross-tab. I can reuse readFont, readFrame, readFill and the existing alignment and display-format tables, then call ignoreAll so the memo's other properties don't produce noise in the log.

A cross-tab's height depends on its data, so readBand marks any band holding one as stretched. The other pieces are a grownHeight hook on BandObjects, which band layout calls for CrossTab objects, and a Builder that measures the grid once, caches the block by object pointer and moves it into place at draw time. Those live in other files.

Tests should cover the following. A template with a TfrxDBCrossView loads as CrossTab with the field lists in order. "cfAvg", "Average" and "count" map to the right functions, and an unknown name is logged. Setting RowSort to descending flips rowDescending. A Memos fragment with a cell memo and a total memo applies the right fonts and formats, a name containing both "total" and "cell" lands on the total look, and a malformed fragment logs a message and keeps the defaults. The containing band becomes stretched.